The embedded-server, recorded-server and language fixtures used across the test suites are scattered under dbadmin- and shared-specific homes and namespaces, even though wizard, suite, carry and check tests all rely on them. Put them in one common test-support place so every suite refers to them the same way. Separately, the frmSelDir test for another server's shares should not depend on a local instance that it never creates.

The frmSelDir tests derive from dbadmin_test::EmbeddedServer and include the fixture from a dbadmin path, with the language fixture under shared. Other suites do the same thing: AssetRoll, CashRoll, DbProbe, the carry tests and the upgrade checks. I'm moving the headers to support/ next to MsgBoxRecorder, renaming the namespace to testing_support, and updating every include, base class and Login/Password reference in the same change, so that no old name is left behind.

AnotherServerShowsItsWritableSharesAndTheirFolders maps shares for FARBOX and OTHERBOX and then opens frmSelDir with lOperType 1. The remote twin serves a different server. This test never builds the shared local instance, but g_objRZAc may still hold one left over from setup or an earlier step. That stale object could let the dialog see the wrong server, so I reset g_objRZAc before the dialog is constructed. The test should still list only the writable shares and their existing folders, and the missing Gone target should not appear. Whether other tests need the same reset probably needs a look.